The number-reading rules and the dice-notation reader each carry their own copies of the same character tests: what counts as a decimal digit, which blanks are skipped before a leading number, and which blanks may surround a number typed into a box. The dice reader also keeps its own blank-skipping routine. If one copy changes and the others do not, "2 k6" and a plain leading number stop agreeing on what a blank or a digit is. These rules should be defined once, next to the documented number rules, and every reader should follow that one definition. Behaviour must not change.

Today the number parser keeps three file-local predicates in its anonymous namespace. IsDigit accepts '0' through '9'. IsLeadingBlank accepts space, tab, newline, vertical tab, form feed and carriage return. IsBoxBlank accepts only space and tab. It also has a local SkipLeadingBlanks that LeadingWholeNumber uses. BoxWholeNumber and BoxDecimalNumber each open with the same two loops, which strip box blanks from the front and then from the back. The dice code has its own IsSpace with the same six characters as IsLeadingBlank, its own IsDigitChar, and its own SkipBlanks. None of this is wrong yet, but it is duplication waiting to drift.

The header already documents the leading rule in words: blanks skipped (space, tab, line ends, vertical tab, form feed). So the character classes belong there as constexpr functions under the tolvek namespace, beside the rules they define. I'll call them IsDecimalDigit, IsLeadingBlank and IsBoxBlank. The digit one gets a more specific name because a bare IsDigit invites confusion with the standard locale-dependent classifiers. I'm choosing constexpr inline definitions over declarations so that ScanDigits and ScanDecimal, which call the digit test in tight loops, see a body they can inline, the same as before.

SkipLeadingBlanks moves out of the anonymous namespace, gets exported with a declaration in the header, and keeps its body unchanged. The dice reader then calls it instead of SkipBlanks. One could argue the dice reader wants its own blank set, but IsSpace already matched IsLeadingBlank character for character. Sharing it keeps "2 k6" and LeadingWholeNumber on the same idea of a blank, and that is the point of the change. TypedDieSides skips blanks before checking for the die letter, then hands the text after the letter, or else the whole text, to LeadingWholeNumber. That stays consistent only because both now use one definition.

The duplicated trimming loops in the two box readers become a private helper, TrimBoxBlanks, which stays in the anonymous namespace. Nothing outside the parser needs it. The exported IsBoxBlank is enough for other forms that want the same test.

I need to watch the edge cases. The predicates must stay byte-for-byte identical, so no space characters beyond the six and no non-ASCII digits, because char can be signed and bytes of non-ASCII text must still fail both tests. Trimming must stay front-then-back, and an all-blank box must still become empty and be rejected by the digit count check. The dice reader's file, and any other user of the old local names, need to see the header. I should probably search the project for other private digit or space helpers that could switch over as well, but I won't change them here without looking.

Tests should pin the shared behaviour. LeadingWholeNumber should read each of the six leading blanks before a number, and IsSeveralDice should accept the same blanks around "2", "k" and "6". BoxWholeNumber and BoxDecimalNumber should accept surrounding spaces and tabs but reject a newline inside the box. A direct check on the constexpr predicates, using static_assert on a few characters, would catch any drift at compile time.